While downloading depots, every finished file that waits to be committed keeps an open descriptor. That caps the queue at one batch, so workers stall whenever a batch sync is slow. Waiting files should hold no descriptor, so many more can queue behind the batch being synced.

Today TempFile only lets go of its descriptor inside Commit. There it sets the mode, fsyncs unless durability is kDeferred, closes, renames and syncs the folder. The commit queue in the download code stores these files open, so it caps waiting items at maxFiles (kCommitFiles, 128) to keep descriptors bounded. Workers block on push while a slow sync runs. I want a separate step that sets the mode and closes the file while it keeps its temporary name. The object still owns the path and removes it if it is never committed.

Commit then has to cope with a file that is already closed. In that case it skips fchmod, because the mode was set at close. For non-deferred durability it reopens the path read-only to fsync before the rename. The header comment should state that a closed file keeps its close-time mode. A second Close should fail. With that in place the queue can take a larger waiting limit, at least maxFiles. Tests should check that a closed file still exists until its object goes away, and that a mode passed to Commit after Close is ignored under each durability.